Several loaders undo partial work when an exception passes through them: the game data locator discarding a half-loaded project, action and group loaders dropping a half-read entry, the paint box restoring repaint areas, the sound item marking a failed prepare, and reading appended data. Each does this with its own try/catch-rethrow block, which buries the real work one level deep and repeats the same pattern. I want these cleanups written once as "undo on failure" or "always on exit", with unchanged behaviour, plus a test showing a damaged nested script leaves no half-read entry.

Today TGameDataLocator::LoadProject creates FProject, then inside a try block loads it from a stream, from memory or from a file. It also loads extra pictures, hands SkinData to OnLoadSkinTheme and calls BuildPlayableList. A catch(...) clears PlayablePictures, resets FProject and rethrows, so a half-read package cannot run exit actions or touch high scores later. That intent is right. The catch-rethrow form is the only problem: it indents the whole body, and the same shape appears in the action loaders, the paint box, the sound engine and the appended-data reader.

I mean to use the scope guards from data/uScopeGuard.h. A TScopeFail runs its lambda only when the scope is left by an exception, and a TScopeExit runs it always. In LoadProject I create the fail guard right after FProject is made, so it covers everything the try block covered, including the skin callback and BuildPlayableList. The early return when FProject already exists comes before the guard, so an existing project is never discarded. The lambda captures this and does the same two resets as before.

In the paint box the ordering matters. FInFrame must end up false on both paths, and the dirty rects must be re-added only on failure. The failure guard is declared before the exit guard, so the exit guard runs first. That is harmless here. The appended-data reader captures by reference, because package and extra are parameters.

A test should pin down that a damaged script header makes TActionItem and TActionGroup loading throw EScriptItemErr and leaves ScriptCount and ActionCount at zero. It would also be worth checking that a failed LoadProject leaves no project and no playable pictures.